The devserver prints the sign-up verification code to its log, so a tester can read it there. When a staff member asks for a certification code through send_verify_code, that code needs to be printed the same way, so testers can finish certification without a real SMS.

The existing StaffActions test checks that the sign-up code is printed and is then accepted by check_regist_verify_code only with the right phone, code and smsToken. The certification path, send_verify_code, takes a mobile and an access_token from a logged-in staff member. The server-side change is to make that handler write the code to the log too, probably in the same "phone: code" form the sign-up handler uses, so a tester has a single place to look for both.

I am extending the same test rather than writing a new one, because it already has the server and the log helper at hand. After a login, the test posts send_verify_code for a different number, 13912345670, and expects code 0. It then waits up to 5000 ms for "13912345670: 123456" to appear in the log. Using a different number keeps this check from matching the sign-up line already in the log. The wait is needed because the log is probably filled asynchronously. If the wait fails, the test prints the whole log so the failure is easy to read.